XML loading currently accepts any document that is non-empty, well-formed and not nested too deeply, including one that declares a document type. Such a declaration can define entities that Qt's readers expand without bound, so a tiny reply can make loading consume huge amounts of memory and time. No reply or file we read ever has a document type declaration. Loading should refuse any document that declares one, whether in UTF-8, UTF-16 or UTF-32, with or without a byte order mark, and leave the document empty. Markup text inside elements, comments or CDATA must not cause a refusal.

Today `XmlDocument::load` resets the document and throws `XmlError` for empty input. It then runs `Xml::nestedWithin`, a streaming pass over the bytes, and only then hands them to `QDomDocument`. Nothing looks at a DOCTYPE. Any internal entities it declares get expanded, and not only by the DOM parse: the nesting pass reads through a stream reader too, so it would expand them first. The new refusal therefore has to run before `nestedWithin`, right after the empty check. I'll leave a short comment saying why it sits there.

I can't use a `QXmlStreamReader` to find the DTD token, since reading up to it is exactly the expansion I want to avoid. Instead I'll write a small lexical scan of the prolog. It skips an optional byte order mark, whitespace, processing instructions up to `?>`, and comments up to `-->`. At the first other construct it returns whether that construct starts with `<!DOCTYPE`, matched case-insensitively so `<!doctype` is caught too. Because the scan stops at the first element, text inside CDATA or a later comment never trips it. An unterminated instruction or comment just runs to the end and reports false, and the parser then rejects the input as malformed anyway. I'll template the scan over `QByteArray` and `QString`, reading each position through a `unit` helper, so one body serves both.

Encoding is the subtle part. I'll ask `QStringConverter::encodingForData` for a guess, with `<` as the expected first character, so UTF-16 without a mark is still detected. For anything other than UTF-8, Latin-1 or the system encoding, I'll decode to a `QString` first, as the parser would, and scan that. For the rest, markup is plain ASCII, so scanning the raw bytes works, with the UTF-8 mark recognised as its three bytes. The header needs a declaration for `Xml::declaresDocumentType` with a comment, and the `load` comment should list the new reason for refusal.

Tests should cover several inputs that must be refused: an internal entity declaration, a DOCTYPE after an XML declaration, a comment and an instruction mixed with CRLF, a lower-case doctype, a UTF-8 mark, UTF-16 LE with a mark, and UTF-16 BE without one. Inputs that must pass are a doctype inside a CDATA section, one inside a leading comment, and a real reply fixture. Each case should check both the function's result and that `load` throws or succeeds to match.